When a patch is made between two large files where data has moved far from its place in the original, the encoder does not find the moved data and stores it again. The patches come out far bigger than they need to be. The simplest case is two 40 MiB halves swapped. Making a patch should find data that moved anywhere in the original, as long as the machine has the memory for that. The patch must stay plain VCDIFF, so that the stock decoder's usual decode command, with its default settings, still rebuilds the target. Applying a patch should not change.

Today JobScriptText builds one encoder command line. For making a patch it is " -f -e ", then an optional quoted "-A=" header, then "-s" and the three paths. For applying it is " -f -d -s " and the paths. Nothing sets the encoder's source window, so the encoder uses its default. That default window does not reach data that moved farther than it covers. Swapped halves of 40 MiB each are far enough to miss it, and the encoder stores them again.

The fix is to pass "-B <bytes>" on the make command, sized to the original, right after "-e" and before the header. The value comes from a new SourceWindowForOriginal(request.sourcePath). It is an optional, so it can return nothing when memory does not allow a window or the size cannot be read, and then the command stays as it is today. That helper probably sizes the window from the original's FileSize and caps it by the new platform::AvailableMemory(). That code is still to be written and needs a careful look at rounding and at any limits the encoder puts on -B. I compute the window in RunPatchJob only for JobKind::MakePatch and pass it to JobScriptText as an argument. I don't read memory inside the text builder, because that would make the script text depend on the machine and hard to test. The decode branch ignores the window on purpose, since the decoder learns the window it needs from the patch itself.

I restructure the branch so the make parts sit together: -e, -B, the -A= header and -s. Apply becomes a single literal. The header comment about "-A=" moves with it unchanged. The user's own XDELTA options can still add a -B. A machine that cannot give the memory should end with the encoder's own error text and leave no output behind. That case needs a row in the fault table.

Tests should pin down the exact make script containing "-B 1073741824 " ahead of "-s", and an apply script with no -B even when a window is passed. End-to-end tests should swap two 40 MiB halves and check that our patch is under 1 MiB and within 10% of a direct -B run. They should also check that the stock decoder's plain "-f -d -s" rebuilds the target, and that patches still cross with Linux in both directions. AvailableMemory on Windows should return something nonzero and no more than the total physical memory.